Parsing of skin attribute values is duplicated in several places. The window's shadow settings, image draw strings, the skin builder and the controls each read numbers, colours, booleans, sizes and rectangles in their own way, and the window code borrows rectangle and size readers from the image-drawing header. A small change in how one value is read can make the same attribute text mean different things in different parts of a skin. Every attribute should be read one consistent way, and the window's shadow attributes should behave exactly as they do today.

Right now `CPaintManagerUI::apply_shadow_attribute` parses most values inline. It compares names with `_wcsicmp`, reads the number with `wcstol`, and reads `shadowcolor` by skipping a leading '#' and calling `wcstoul` in base 16. It takes `shadowposition` and `shadowcorner` from `image_string::read_size` and `image_string::read_rect` in the image-drawing code, and decides `showshadow` with its own `_wcsicmp` against "true". The skin builder has near-copies of the same logic (`name_is`, `is_true`, `read_hex`), and the controls already have an `attr` set of readers. So there are three overlapping parsers, and the window pulls in a render header only to read two value shapes.

I want one set of readers, the `attr` functions, used everywhere, with the case-insensitive comparison available on its own. I also want the `image_string` namespace gone rather than kept as a second entry point. The shadow function then calls `attr::read_int`, `read_size`, `read_rect`, `read_color` and `read_bool`, and the window code no longer includes the image-drawing header. The same move is needed in `ImageDrawSpec`, the skin builder and the control code, and it probably frees other users of these helpers to drop their `<cwchar>` parsing too.

The risk is a quiet change in meaning. I still need to confirm three things in `attr`. First, `read_color` strips an optional '#' the way the inline code did, with its leading-blank skipping left at the default false. Second, `read_rect` and `read_size` keep the old rule: one separator character after each number, and a string that ends early leaves the remaining fields at 0. Third, `read_bool` matches "true" without regard to case. Tests should cover `shadowcolor` given with and without '#', a full and a truncated `shadowcorner`, `shadowposition` "x,y", `showshadow` "TRUE", and an unknown name returning false.